After a restore, the database from before the restore is deleted on the very first start of the restored one. A fault that shows up only then, such as indexes that do not match their tables, can then no longer be undone. The old database should be kept until a later start.

Today the restore itself runs a full integrity check on every page. At the first start, ForgetDatabaseBeforeRestore then deletes the kept copy right away. I want the restore to do only a quick_check. The deeper index-against-table check moves to the first start, in CheckRestoredDatabase, and a failure there still has the old file to fall back on. For that to work, the first start must leave the copy alone and only write a marker file. The second start sees the marker and removes both the copy and the marker. I could have run the full check during the restore and kept deleting at once, but the first start is the real proof that the school can work in the file.

The test for the existing startup case has to follow this. After one start, the copy is present exactly when c.copyBeforeRestore is set. After I close the database and run RunStartupSteps again, both the copy and main_before_restore.started must be gone.